Live recordings put a "# program version, date" comment line above the CSV header, which trips up ordinary CSV readers. The file also does not say which module was recorded. The CSV should begin with its header. The producer, version, start time and module port and address should be kept alongside it. A file that looks like a settings file, script or page should be overwritten only when forced.

Today CsvRecorder writes producerLine(), a comment naming the program, version and local time, ahead of the header in one FileTarget::replace when the first complete cycle ends. The open check is only FileTarget::problem. Because of the comment, tools that take the first line as the header misread the file, and nothing records the port or address. LiveRecorder::start takes only a file name and the trace commands, so it has no module or force setting to hand to the recorder. I'll add setModule on LiveRecorder, kept in m_port and m_address, and pass it and a force flag through to CsvRecorder.

I'm putting the metadata in a JSON sidecar next to the CSV, named fileName plus ".json", rather than in an extra column or another comment form, so the CSV stays plain. The sidecar holds the tool, version, start time with its UTC offset, the module, and the column list. open has to check the sidecar's target too and prefix any error with its name. The sidecar is written just before the CSV, so a silent module leaves both files untouched. Whoever calls LiveRecorder still needs to call setModule before start. Tests should pin these: the header is the first line, the sidecar content, refusal of a settings-looking target unless forced, and no files written when no cycle completes.